Built installers give every file mode 0755 unless --file-mode is passed, so file permissions get lost by default. Each file should keep its own permission bits by default, with an opt-in for uniform 0755. Set-user-ID, set-group-ID and sticky bits should travel only on request, because an installer run as root would otherwise create set-id programs.

Right now plan_payload writes WRITER_FILE_MODE for every entry unless settings.file_mode is set, and only then ORs 0100000 with file.permissions. The scan in checked_entry masks st_mode with 0777, so the set-id and sticky bits never reach the plan. I want the scan to keep 07777 and let plan_payload decide: uniform_mode gives WRITER_FILE_MODE, otherwise the file's bits masked to 0777, or to 07777 when keep_setid is set. Doing the masking at planning time keeps one place for the decision and leaves the source record complete.

build_arguments, build_settings and resolve_build_settings need the new fields. The options table needs --uniform-mode and --keep-setid, plus rules that make --uniform-mode exclude both --file-mode and --keep-setid. --file-mode stays accepted as a no-op. output_file::finish now takes a mode, so its callers probably need a look. The writer format test should expect 0100000 OR each file's own bits rather than 0100755, using varied permissions.